"Jogos Amistosos" in the main screen's menu, with its F9 shortcut, does nothing today. Pre-season friendlies are also never offered to a human coach, neither at the start of a new game nor at the start of a season. The friendlies screen should open from the menu and from F9. The pre-season question and the booking screen should appear, so that players can schedule friendlies as they can in the rest of the game.

The main screen builds the "Jogos Amistosos" action with an F9 shortcut, but it is not enabled and nothing is connected to it. The toolbar test expects it disabled. On the decisions side, decisoes_qt answers marca_amistosos_pretemporada with false because the screens did not exist. So the friendlies flow is blocked at both ends. In the tela_principal header I forward-declare tela_amistosos and add abre_amistosos next to abre_extrato and abre_emprestimo. I also add a define_ao_abrir_amistosos hook stored in ao_abrir_amistosos_, so tests can drive the screen the same way they drive the others, rather than inventing a different test seam.

Elsewhere the menu action becomes enabled and triggers abre_amistosos. decisoes_qt implements the pre-season question, the modal booking screen and the confirmation. fluxo_jogo runs amistosos_novo_jogo after construction, and the new-season decisions also get ao_abrir_perguntas_. Tests should check that acao_amistosos is now enabled with F9, that the enabled toolbar buttons become indices 0 to 3, 6, 7 and 10, and that opening fires the hook with the screen.